The tests check a thrown failure with two separate assertions, one on its name and one on its reason. When one of them fails, the report shows only half of what the user would actually see, and the paired checks clutter every test. Each failure should instead be checked against the one full message the user reads, "name: reason", so a mismatch shows the whole text at once.

Today these line-sharing tests catch the exception with thrownBy and then compare e.name() and e.reason() separately. Examples are "SerialPort.open" with the busy-device reason, and "SerialConnection.open" with the line-busy reason that mentions 0.6 seconds. I want each check to compare a single string, the name, a colon and a space, then the reason, by going through a failureText helper. The same switch applies across the other test files, including those that get the exception through a client callback pointer, where I dereference the pointer first.

I am not changing the exception itself, because the goal is clearer test output. How failureText is actually built still needs a look, so I can be sure the separator is exactly ": ". The expected strings must be joined correctly, with unit.path() placed between the prefix and the reason. The line-busy text is split over several literals, and I need to keep its spacing exact. The assertions that follow, isOpen and the waits, stay as they are.